Converting a decoded picture back to YUV is slower than it should be when the source picture is cold, meaning it was written by the decoder several frames earlier and now has to come from memory rather than cache. In that case the AVX2 and AVX-512 row loops spend much of their time stalled on loads, because the hardware prefetcher does not keep up with the two-rows-at-a-time access pattern. The back-to-YUV path should run noticeably faster on cold 1080p pictures on both instruction sets, and the output must stay exactly the same.

Today YuvRowsAVX2 and its AVX-512 counterpart walk one or two source rows, r.first and optionally r.second. AVX2 does 16 pixels per step and AVX-512 does 32. Each step loads the PixelYC data and writes luma and chroma. Nothing tells the CPU what comes next, so when the picture is not in cache each step waits on its loads. Two interleaved row streams, plus the output streams, probably defeat the hardware prefetcher, and that would explain why cold-picture time is well above the warm case.

I want a software prefetch issued at the top of every step, for each row being read. It should cover as many bytes as the step consumes, 16 or 32 times sizeof(PixelYC), stepping in 64-byte lines, at a fixed distance ahead. A small template helper keyed on the byte count keeps the two loops uniform and lets the line loop unroll. I'll use _MM_HINT_T0, since the data is used right away. The distance has to be measured rather than derived, and 1 KiB is where I expect to land; I'd confirm that against a cold-picture benchmark such as media_bench BackToYuvCold. Prefetching the whole row up front, or restructuring the loop into tiles, would be more invasive and harder to reason about than a steady lead of a fixed distance.

Edge cases: near the end of a row, or the last row, the prefetch address runs past the picture. _mm_prefetch never faults, so no bounds check is needed, and a check would cost more than the wasted hint. r.second is null for the single-row case, so its prefetch sits behind the same condition the loop already uses. The scalar tail loops stay as they are. Because prefetch has no architectural effect, existing output-equality tests should still pass unchanged. The speed claim belongs in a benchmark, not a unit test.